Today, when the converter probes or opens a media file through FFmpeg, nothing can stop that read once it starts. A slow network share or a stalled file can leave a probe hanging, and it keeps running after the user picks another file or closes the window. Probing and opening should be cancellable from another thread. The converter should also be able to get a fresh FFmpeg source for each job.

At the moment OpenAudioStream and ProbeMedia both go through OpenInput, which calls avformat_open_input on a context it leaves for libav to create. So there is nowhere to hook libav's interrupt_callback, and a blocking open or stream-info read cannot be abandoned. The base AudioStreamSource is gaining a virtual SetInterrupt that takes a pointer to an atomic<bool>. Its default does nothing. In this class I override it to store the pointer in m_interrupt and pass it to OpenInput. When the pointer is non-null, OpenInput allocates the context itself and installs a callback that reads the flag. When it is null, things behave as before.

I use a borrowed flag rather than a cancel method on the source, because a prober thread owns the source and a flag is the simplest thing another thread can set. The flag has to outlive the source's use, and the base comment says so. I also add a static Factory that returns a lambda making a fresh FfmpegAudioSource, because the app now takes an AudioSourceFactory for each conversion, probe or waveform. A test should set the flag before an open and check that it fails, and should check that a null flag still opens normally.